The print queue panel and the /saude health report show each printer's state, such as paper out or off. They do not show whether a printer confirms that a ticket really printed. Staff and monitoring should be able to see, per printer, whether it confirms printing or not, once that is known.

Today the printer monitor keeps only a state string per destination, a QHash<QString, QString> keyed by PrinterMonitor::Key. That is all that reaches PrintQueuePanel::ShowPrinterStates, ApplyPrinterStates, PrinterHealth and the PrinterStatesChanged signal. CheckDestination already returns a check whose .state is the only part kept, and the rest is thrown away. Adding a second parallel hash for the confirmation would mean two maps passed everywhere that could drift apart. Instead I keep the whole PrinterCheck per key behind one alias, PrinterStates, and pass that through the monitor, the relay's onPrinterStates callback, the worker signal, the health JSON and the panel.

In the panel header, the signature uses vantro::PrinterStates so moc can match it to the signal, and printerStates_ becomes PrinterStates. The type crosses threads, so it needs qRegisterMetaType. QueuedDestination gains a confirmation that DestinationText shows in brackets. Until the first check, the confirmation stays empty, as it does for other printers. In CheckAll the log still fires only when the state changes, but OnChange also has to fire when only the confirmation changes; I still need to check that part of CheckAll. Tests should pin that ApplyPrinterStates copies both fields and that PrinterHealth reports the confirmation.